The UDP listener can only listen on every local IPv4 address: you give it a port, or 0 to let the system pick one. Some setups need it to listen on a single local address, for example only on 127.0.0.1 so it cannot be reached from outside. Please add a way to build the listener on one numeric IPv4 address and port, while the existing port-only form keeps working. A bad address or an out-of-range port should leave the listener idle, report as not open and log a clear message rather than crash.

Right now the constructor calls CreateUDPSocket(port, AF_INET). When the port is 0, it binds the socket itself to INADDR_ANY, because a socket left unbound cannot receive. On failure it logs "unable to bind to port", closes the socket and sets fd to -1, and IsOpen then reports the listener as idle. Nothing lets a caller choose the local address, so every listener accepts traffic on all interfaces.

I will add a second constructor that takes the address as numeric text. Both constructors will call one private Open(address, port), so the socket setup exists only once. Changing CreateUDPSocket to take an address is the other obvious route, but other callers may use it. I would rather reuse its port-0 behaviour, which leaves the socket unbound, and do the bind myself. The bind I already write for port 0 then becomes the general case: it fills a sockaddr_in with the port and INADDR_ANY, and when an address is given, inet_pton replaces the INADDR_ANY. I also set SO_REUSEADDR before that bind, which now applies to the plain port-0 path too.

I accept only numeric addresses because resolving a name like "localhost" would mean a lookup inside the constructor. A text that inet_pton rejects logs "'…' is not a numeric IPv4 address", closes the socket and sets fd to -1. When an address is given, the port bypasses CreateUDPSocket and goes straight into htons, so I check the range 0 to 65535 first and log when it is outside. The header needs the new constructor and the private Open. A test should cover four cases: "127.0.0.1" with port 0 opens and gets a port greater than 0, "localhost" stays closed and logs the message, a negative port stays closed, and OnReadable on an idle listener does nothing.